Reading a revert record from an in-memory copy (a map of file names to their text) works today only by creating a private folder under the system temp directory, writing the files there and reading that folder back. It fails when the temp directory is unusable, and its errors name throwaway temp paths the caller never saw. The copy should be read straight from the texts it already holds. The rules must stay the same as for reading a folder: a journal without the record is refused with the same explanation. A copy with no record at all should get a plain error.

Right now `readCopy` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. It writes every entry that passes `isRecordFile` with `open` and a `write` loop that retries on `EINTR`, then hands the folder to `read`. A small struct's destructor removes the folder afterwards. All of this exists only so that `read` can re-read those bytes from disk. That means a copy that is already in memory depends on a writable temp directory and on the open and write calls succeeding. When something goes wrong, the error mentions the copy's temp folder or a path inside it, which means nothing to whoever passed in the map.

The real work in `read` is small. It refuses a journal that lies there without `RECORD_FILE`. It parses the record text and insists it is a mapping. It takes the write mark out with `takeWriteMark`. When a journal exists, it replays it through `applyJournal`, passing the record's original text along. Only the `placeTaken` checks and the two file reads touch the filesystem. So I will split `read` in two. The filesystem part stays in `read`: the `placeTaken` checks and `readRegularFile` for the record and, when it is present, the journal. The interpretation moves into a helper in the anonymous namespace. The helper takes the record text, an optional journal text, and the two paths, which it uses only to name the files in messages. The journal-alone message moves into its own small function so both callers produce exactly the same words.

`readCopy` then looks up `RECORD_FILE` and `JOURNAL_FILE` in the map and calls the helper directly, passing the bare file names as the paths. I considered keeping the temp folder and only tidying its errors, but that leaves the dependency on the temp directory in place. Writing to disk just to read the bytes back gains nothing once the interpretation is separate from the reading. Entries with other names are simply never looked up, so they are still ignored as `isRecordFile` filtering ignored them before.

There are a few edge cases. A journal with no record must raise the same `ValueError` text that `read` raises, now naming `JOURNAL_FILE` rather than a temp path. A map with neither file used to fail inside `readRegularFile` with whatever it reports for a missing file. It now gets its own clear message saying the copy holds no record file. An empty journal string is still passed as a present journal, just as an empty journal file would be read and applied. Parse failures and the not-a-mapping error now name `RECORD_FILE` itself, and this shows up in messages.

Once `mkdtemp` is gone, `<cstdlib>` is no longer needed here. I also need to check whether `open`, `write`, `MODE`, `isRecordFile` and the related includes are still used elsewhere in the file. If they are not, they should go too, or the build may warn about unused code.

Tests should check that `readCopy` on a record plus journal gives the same value as `read` on a folder holding those files. They should check that a journal alone gives the journal-alone message, that a missing record gives the new message, and that unrelated entries in the map are ignored. It is also worth checking that nothing is created in the temp directory during the call.